In the column-visibility pop-up that one shared genel form serves for every grid, a column with no title caption appears as a blank entry, so users cannot tell which column they are toggling. It should be listed by its field name, the same way the grid titles it. The tests should cover this, and the Enter-moves-focus check should not depend on window activation.

ColVisibleFormAc builds one check-list item per column from Title().Caption alone, so an empty caption gives an empty row. The fix in the form is to fall back to FieldName() when the caption is empty. That matches how the grid itself titles such a column, and it leaves captioned columns unchanged. In the test where one form serves every grid and outlives them, I clear the caption of the second grid's second column and expect the list to read C1 and F2. The first column keeps its caption, so the same assertion checks both the fallback and the normal case.

In the date and time test, I am adjusting the focus check while I am in this file. It currently waits on QApplication::focusWidget() to leave the date edit and then compares it with the time edit. That value is probably null or stale when the dialog's window is not the active one, as can happen under an offscreen or unfocused test run. The check would then pass or fail depending on the environment rather than on the form's behaviour. Asking date->window()->focusWidget() reads the dialog's own focus widget whether or not the window is active. That still pins down what matters: Enter on the date edit moves focus to OyDBTimeEdit1. The deadline loop stays as it is apart from that focus read.